Sign-in throttling is easy to get around. The limit check and the recording of a failed attempt are separate calls, so several wrong attempts sent together from one address can all pass the check before any failure is counted. Setup and password change are not counted toward the limit at all. A throttled Subsonic client also has its request body read before it is refused, and a refused client is not told how long to wait. Every credential check should count toward one per-address limit, be refused unexamined once over it, and report the remaining wait.

Today the store offers `Allow(ip)` and `Failed(ip)` as separate calls, each taking `mu_` on its own. `Password` and `Token` are const bool checks that know nothing about the caller's address, and each caller has to remember to call `Failed` after a miss. `Setup` and `ChangePassword` return a `Status` with the strings "setup unavailable", "invalid account" or "invalid password", and they never touch `attempts_`. The lock is released between the limit check, the comparison and the recording. Requests that arrive together can all see `Allow` return true before any of their failures lands, which is exactly what the header comment promises to rule out.

The cause is that the check and its accounting are split across calls. Adding more locking at the call sites doesn't help, because the store's rule is that it calls nothing outside itself while holding `mu_`. So I'm moving the whole sequence inside the store. A private template `attempt(ip, check)` runs under the lock the public method already holds. It reads the monotonic clock once and refuses as throttled if `attempts_.wait(ip, now)` reports a wait, without running the comparison. Otherwise it runs the check and records a failure only when the result is a wrong credential. Every credential method (`Setup`, `Password`, `ChangePassword`, `Token`) takes `ip` and goes through it, so each is one atomic step. That means the attempts table needs a `wait` that returns the remaining time rather than a bare allow/deny, and its callers elsewhere still need a look.

For results I want something richer than bool or a message string: a `Check` that is `std::expected<void, Denial>`, where `Denial` is wrong, throttled or unsaved. Unsaved matters because right credentials followed by a failed account-file write should not count against the address. An invalid new name or password length in `Setup` or `ChangePassword` is reported as wrong and does count, as does a wrong setup code or a setup attempt once an account exists. `Password` and `Token` stop being const because they now record attempts.

Callers also need the wait before they do any work. `Throttled(ip)` returns the wait in whole seconds, or nullopt if the address may try now. Flooring the remaining duration would give a client that waits exactly that long a request that lands on the window's last instant, which still refuses. So I floor and add one second. In the Subsonic handler this check moves ahead of `readParams`, so a throttled client's body is never read. The extensions endpoint stays exempt, since it returns before any credentials. `checkCredentials` then only interprets a precomputed result. The 429 response probably goes through a shared `tooManyAttempts` helper that can use the wait. The web sign-in, setup and password-change handlers need the same treatment, and those still need a look.

The old `Allow`, `Failed` and bool `Token` go away, so nothing can check one way and count another.

Tests should pin several things. Fifteen wrong passwords one second apart leave `Throttled` reporting 46 seconds for that address and nothing for another address. Moving the wall clock an hour does not lift the limit, while advancing the monotonic clock by 46 seconds does. Once an address is over the limit, a correct password or token comes back throttled rather than compared, and wrong attempts of different kinds add up to the same limit. The existing session tests need the address argument, and `ChangePassword` failures should now be `Denial::wrong` instead of the old string.